Loading sounds has two weaknesses. When an archive entry is read into memory first, a read that fails partway is treated like the end of the file, so a damaged entry plays as a silently shortened sound. It should fail with a clear "Cannot read file '<name>': …" error. Also, an Ogg file's length comes from what its last page claims. If that claim is wrong, the sound gets padded with silence, cut short, or given a huge allocation. Loading a whole sound should return exactly what the file holds, up to a limit, with the length reported to match.

Today `Seekable` copies a non-seekable stream into a `std::vector<char>` in 64 KiB pieces and stops on the first read that returns nothing. It never checks why the read stopped, so an error looks the same as the end of the stream. Every piece is a `resize`, so the vector also ends up larger than the data, and only a separate `size` records the real length. `Locator::ReadAll` has its own copy of this logic. I want both to go through one whole-stream reader that reports a failure string, so the two callers behave the same. `Seekable` then needs `name_` for its message, which makes it a const member rather than static. The header comment should state that it throws `exception`.

`MemoryStream` now takes the exact byte vector, which is `std::uint8_t`, to match the reader. That brings back an old problem. The old code kept a one-byte vector because the memory stream wants a valid pointer even for zero bytes. I keep that guarantee in a small helper that returns the address of a static byte when the vector is empty.

For whole-sound loading I add a virtual on the sound source. The base version trusts `size_`, because for WAV the length is bounded by the file. It clamps `size_` to `limit` rounded down to whole frames, guarding a zero `BlockAlign` with a minimum of 1. It reads from a reset position, shrinks to what `Read` actually delivered, updates `size_`, and resets again. Ogg overrides it to decode until the bitstream ends, because its `Read` pads the remainder with zeros, and its claim may be wrong in either direction. The Ogg version sizes its first buffer from the claim, capped by a multiple of the file size, and doubles only when a probe read shows more sound follows. It logs when the decoded length differs from the claim.

Tests should build Ogg data whose last page claims a different sample count, with a fixed CRC, in both the too-long and too-short directions. They should check that the returned length and `Size()` match the real decode, and that the limit is respected in whole frames. Other cases worth pinning down: an empty archive entry loads without crashing, and a truncated entry raises the named error. The callers that build buffers probably need switching to the new call, and that still needs a look.